When a folder is measured into the cache, the lines it replaces are first collected in memory. Only after the cache file is saved is the previous-measurement file merged and written, as a second full pass. For large drives this holds many lines in memory and doubles the wait. I want the previous measurement kept at the same time the cache is merged. The old measurement must still take its place only if the cache save succeeds; otherwise both files stay as they were.

Today MergeIntoCache builds a MergeExtras with only Replaced set and hands it to MergeIntoFile. The streamed merge then fills the caller's StringList with every line it replaces. After a successful save, the caller moves that list into previous.TakeReplaced and runs previous.Commit. So the second file waits on the first, and the replaced lines sit in memory in between. I want the two merges to run side by side. The catch is ordering: the previous-measurement file must not take its name before the cache has really been saved.

The platform layer gets ReplaceFileStreamedGated. It writes and flushes the new file, then renames it only if a gate returns true; otherwise it removes the new file and keeps the old one. In MergeIntoFile I switch both the streamed pass and the out-of-order MergeSorting retry to it, with the gate taken from extras->Gate or an empty function when extras is null. I still need to confirm the gated call treats an empty gate as "go ahead". Otherwise the cache save itself would never commit. MergeIntoCache no longer needs Replaced, so I drop that parameter and pass no extras. Commit probably builds its own extras with a Gate and feeds the replaced lines straight into its file. Its new signature needs checking.

On the caller side, a keeper thread runs Commit with a gate that waits on a one-shot signal. The main thread sets that signal from the merge result, and a scope guard sets it false and joins the thread on any exit. A test should pin down three things. A failed cache save leaves the old previous-measurement file untouched. Both the streamed pass and the retry honour the gate. And a successful save puts both files in place.